Saving the time server settings can leave the system worse off than before. The network file is moved into place by a shell command. All four cron resync scripts are deleted before the new one is written, and it is written in place, so a failure partway leaves no resync script at all. Reading the settings also has gaps. A FIFO in the network file's place hangs startup, and a NUL byte inside a line silently cuts it short. Saving should replace files whole and keep the chosen period's script until its replacement is in place. Reading should refuse non-regular files and ignore corrupted lines.

Today getTimeServerSettings opens NETWORK_FILE with a plain fopen. If something has put a FIFO there, the open blocks until a writer appears, and the program stalls at start. I want to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG gets refused with a "cannot read … Not a regular file" message under progName. Only then do I fdopen it and hand it to readTimeServerSettings. The final-writes check now uses a readableRegularFile test for the network file, so startup and the save path agree on what counts as readable.

readTimeServerSettings loops on fgets and takes strlen of the buffer. An embedded NUL makes strlen stop early. The rest of that chunk is dropped, or it surfaces later as if it were another line's text. fgets cannot report how many bytes it stored, so I need a small reader that fills the buffer exactly as fgets would: at most size − 1 characters, stopping after a newline. It returns the count, or −1 at end of input. With the real length in hand I can memchr for a NUL and skip that piece entirely, which beats guessing which key it belonged to. The newline and CR LF handling that follows stays as it is.

The save path is the larger problem. commitTimeServerSettings runs "mv -f" through runShell. It then rm -f's all four /etc/cron.*/timeresync scripts. Finally installResyncScript fopens the chosen path with "w", writes through whatever is there, and chmods it 0755. If that write fails, the period the user picked is left with no script. The code already has a staging and replacement facility, so I split the work. stageNetworkFile uses stageCopy from NETWORK_TEMP to NETWORK_FILE as RUNNING_USER, so the result looks like the old move: the running user's file with 0666 less the umask. stageResyncScript uses stageContent with RESYNC_SCRIPT_TEXT. It chmods the temporary to 0755 before commit, and as before it does not check that chmod. With no period chosen, the script entry stays empty.

saveTimeServerSettings then stages both entries before committing either. If either staging fails, I discard the network entry, remove NETWORK_TEMP and return −1. If the network commit fails, I discard the staged script. Only after the network file is in place does commitResyncScripts commit the new script. After that it removes the other periods' scripts, building one rm -f command over PERIOD_WORDS minus the kept one. This order means the chosen period never goes without its script. When nothing is chosen, all four are removed as before. NETWORK_TEMP is removed after the network commit whether it succeeds or not, since the copy no longer consumes it.

Other code has to follow. The header needs the new stage and commit functions in place of commitTimeServerSettings. The caller that used to stage and then commit now lives in the final-writes module rather than the main file, and it probably needs updating to this sequence. That needs a look. I also need `<string>` and `<cerrno>` here, plus progname.h for the message.

Tests should check several things. A FIFO at the network file's path makes reading return −1 promptly. A line containing a NUL is ignored, while the lines around it still apply. CR LF files still read the same. After a save, only the chosen period's script exists, with mode 0755. With no period chosen, no script exists. A failed script staging leaves the old network file and old scripts untouched, with no temporary left behind. A failed network commit leaves the previous scripts in place.